When a table copy is stopped or fails partway, the next run into the same target only reports that CREATE TABLE failed because the table already exists. That leaves the user guessing whether this is a leftover from an earlier partial copy or a real, complete table. The next run should say when an earlier run left the table half copied, with how far that copy got, and tell the user to drop the table from the target and run again. A table that was copied whole must not be described that way.

Today MigrateTable runs the CREATE TABLE DDL. If that fails, it records the table as failed and reports only the database error, or "CREATE TABLE failed". A run that is stopped mid-copy leaves a partial table on the target, and nothing remembers that. To fix this, something has to survive between runs. I'll write a per-table marker under settings_.data_dir, keyed by stem, just before CopyTableRows. After the copy I'll update it with whether the copy ended whole, meaning the status is ok and it was not stopped, plus a "stopped/failed after N of its rows" text that includes the status message on failure. On a CREATE failure I'll look the marker up and put that text in front of the reason as the hint. Failing to write the marker must not fail the copy, so I only log it.

The test extends the stop-request case. A fresh pipeline retrying aaa_many should get -1 and a reason naming "stopped after 2500 of its rows". After I drop the table and copy it whole, a further retry must fail without any "half copied" text, which shows the marker is cleared.